The sealed blob is built by two separate code paths today. The buffer-based chunk encrypt/decrypt calls and the in-place seal/open calls used by the parallel pipelines each do their own padding, IV drawing and CBC work. The tests only check that the two agree. That leaves room for drift in padding, IV drawing or refusal rules, which would produce containers that one path writes and the other cannot read. We want a single implementation of sealing and opening, with the buffer calls as thin conveniences over it. The in-place entry points should get plain names that say what they do.

Right now the session code has sessionEncryptChunk and sessionDecryptChunk working on a SecureBuffer. Next to them sit sessionSealInPlace and sessionOpenInPlace, which work on caller memory with the IV drawn separately through sessionDrawIv. The in-place side carries its own padInPlace and its own cbcEncryptRegions, which run AES-NI or Serpent SIMD lanes. The header promises that both produce "the same blobs", and that sessionDrawIv draws "exactly as sessionEncryptChunk draws one". Nothing enforces either promise except these tests.

I want the in-place routines to be the only implementation. I'll rename them sealChunks and openChunk, and have the SecureBuffer calls describe and produce the same blob through them. The IV draw moves into one helper, drawIv, which returns drawn, not ready or failed. "Not ready" clears the session's valid flag, so the sealing paths and sessionDrawIv share one rule. I could go the other way and keep the buffer functions as the core with the in-place ones calling them. That would lose the side-by-side CBC lanes, though, and the lanes are the reason the in-place path exists at all.

sealedBlobBytes currently takes a uint32_t. The container reader's tableSizeFits builds the largest possible table with a hand-written 64-bit formula instead, because chunk counts derived from the remaining file size can exceed 32 bits. I'll widen sealedBlobBytes to take uint64_t and express it as cipherPaddedBytes plus SEALED_OVERHEAD_BYTES, so the reader can call it directly. The reader also picks up a readExactInto helper, and its unused fail helper goes. The crypto file no longer needs the serpent_simd include. Whatever lane code remains has to live wherever sealChunks ends up, which still needs a look.

The failure cases must behave the same as before. A session whose contexts aren't keyed has to fail the seal and wipe the whole region to zero, and sessionDrawIv must then also return false. Opening has to accept exactly what the reference decrypt accepts, for every padding count: a count of 16 or less opens, anything larger is refused. Truncated or tampered blobs must be refused the same way too. The tag check stays ahead of any decryption.

The tests keep their structure but call the new names. The "alone" versus "batch" comparison pins down that sealing one region or many side by side gives byte-identical output to sessionEncryptChunk with the same IV. ManySerpentChunksSideBySide covers many lanes at once. SessionWithoutKeysFailsAndWipes covers the wipe and the refused IV draw. OpenInPlace's two tests compare openChunk's result and payload length with sessionDecryptChunk across corruptions and padding values. Since the buffer functions now go through the same core, these comparisons mostly guard the SecureBuffer wrapping and length bookkeeping rather than two independent ciphers. They are still worth keeping.